The main window's camera-control link is only half built. Sending a text block or a VISCA command to the teacher panorama only logs what it would send, and nothing reads the answers that arrive over the teacher and student TCP links. As a result, parameter fetches and applies never finish, the crop and tracking status never reach the UI, and a broken TCP link simply stops commands. The window needs to send real commands, frame and route the replies per link, update its state from the parsed answers, and fall back to UDP when a TCP link fails.

Today the MainWindow header declares send_teacher_pano_text and send_teacher_pano_visca under a comment saying they are not yet connected and only log. The connection side is already in place: probe_tcp_connect, connect_teacher_pano_tcp, the keepalive timers, and teacher_tcp_ready_read and student_tcp_ready_read. Nothing turns received bytes into replies, though, and nothing records whether a request got its answer. That missing piece is why the obtain and apply flows and the status display go nowhere.

I plan to put the protocol in a new mainwindow_protocol.cpp, following the existing pattern of one source file per feature. On the reading side, each TCP link gets its own UotReader, teacher_link_reader and student_link_reader, named so the logs show which link a frame came from. A single shared reader would be simpler, but fragments from the two sockets could then merge into one bad frame, so each link keeps its own buffer. parseReadData feeds the bytes of one link into its reader. dispatch_reply decides whether a complete frame is a text answer or a VISCA answer. resolver_param parses text answers. Its parsed status comes as a parameter_reply::StatusPart, which I only forward-declare here. The per-section key tables (teacher, student, board, director) and check_role_reply are declared now and have placeholder bodies in mainwindow.cpp until their panels take them over.

On the sending side, send_over_tcp returns false when the write fails. mark_tcp_link_failed then sets teacher_tcp_link_failed or student_tcp_link_failed with a reason, and later commands go through send_over_udp until the link connects again. When a connect succeeds, the flag for that side has to be cleared, probably in connect_teacher_pano_tcp or set_manual_direct_ip. I still need to check where each side actually connects. keep_link_alive takes both the timer and the failed flag so a single routine handles TCP and UDP keepalives. I also need small helpers: bytes_to_hex_text, the VISCA absolute-position builders, remove_spaces and address_part. QStringList is forward-declared for send_parameter_request.

The parser needs state that lives on the window. For each of teacher and student there are obtain and apply wait/ok pairs: the senders set the wait flag and the request poller clears it. There are also the student crop start and stop status, the quiet flags that suppress the tip after a panorama connect, the pending flags for a panorama connect that is waiting on tracking status, and the chain flags that carry a status answer into its follow-up requests. board_cur_track_status starts at 2. All of these get in-class initializers so the window starts with no pending requests.

Edge cases. A frame can be split across several readyRead calls, or two frames can arrive together. The readers must keep the leftover bytes and not drop them. A reply that arrives after its wait flag was cleared should be ignored and must not mark success. A failed write on one side must not affect the other side's route. run_slot_by_name invokes follow-up slots by name, so a misspelled name should log a failure and not pass silently, which is why it returns bool.

For tests, I would feed each reader byte-split and concatenated frames and check that dispatch gets exactly the complete replies, and that interleaved teacher and student bytes never mix. I would check that a failed TCP write switches that side to UDP and that reconnecting restores TCP. I would check that an answer with its wait flag set sets the matching ok flag, and that the quiet flags suppress exactly one tip.